Two places that run child processes each have their own copy of "wait for the child, retrying on EINTR" and of "split a pipe's output into lines". The multi-port flash runner is one of them. The copies should live in one shared place, so every caller gets the same waiting and line-splitting behaviour and fixes happen once.

Today the flash runner has a file-local Drain that reads up to 4096 bytes and splits the pending buffer on newlines. At end of stream, or on an error other than EAGAIN/EINTR, it hands over the last part line and closes the fd and sets it to -1. Its comment, "false at the end of both its streams", is wrong, since it returns void. The runner and RunProcess also each loop on waitpid while EINTR and then decode the status. RunProcess already uses platform::ExitCodeOf, and the runner repeats the WIFEXITED/WTERMSIG formula inline. I'll move both pieces into the child-process platform header next to SpawnChild and ExitCodeOf, as WaitChild and ReadLines. That header needs <functional> for the callback type, and the runner no longer needs <sys/wait.h>.

One behaviour changes. The old loops ignored a waitpid failure and decoded a zero status. WaitChild returns -1 when there is no such child, so callers may now see -1. That is probably fine, because the runner treats any non-OK code as failure. Tests should pin down these cases: a split across reads joins up, a trailing part line is flushed at EOF, EAGAIN keeps the fd open, and a signal death maps to 128 plus the signal.